When the data directory, or the program's own directory, is longer than the path buffer, the game silently cuts it. It then looks for every file in the wrong place, and each open fails with no explanation. An overlong directory should instead stop startup with a clear message.

Today SetExeDir clamps the length to kMaxPath - 2 when it is larger, copies that many bytes, and then appends '/' if the last byte is not a separator. The result is a prefix of the real directory, which names a different place. Every path composed from ExeDir then fails to open, and the user is never told why. Clamping cannot be made correct, so I refuse the whole directory. SetExeDir returns bool and leaves ExeDir untouched on refusal, and RunGame prints the limit and exits with 1 rather than running against nonsense.

The check must count the separator only when one will be appended. A directory that already ends in '/' or '\\' may use all kMaxPath - 1 bytes, and one without may use one byte fewer. The empty case still yields "./" and now returns true. The header comment needs updating to describe the false return. Tests should pin down that a directory exactly at each limit is accepted, that one byte over is rejected, and that ExeDir keeps its previous value after a rejection.